The corpus export test checks that an exported file's timecode track starts at the timecode the overlay burns into frame 0. It only does this for a default project, though. For drop-frame sources it makes the check pass by swapping the frame separator in the expected string by hand. So it never tests the real workflow: a project that takes the source video's own start timecode as its origin. We want the test to export each corpus file the way such a project would. The burnt-in timecode and the timecode track should then both equal the video's own timecode, with drop-frame kept.

Today `export_of` exports every corpus file with `settings_without_clicks()` and an empty `Beatmap{}`. `timecode_burnt_into_frame_0` builds `ExportFrameOverlays` from the same defaults and only the frame rate. The test then compares the tmcd track's `timecode` tag with that burnt text. For drop-frame sources it edits character 8 of the expected string to ';' so that it matches. That edit hides whether the exporter and the overlay agree on drop-frame at all. The test also never checks that either of them lands on the video's own timecode. A project that adopts the source's start timecode is the case users care about, and nothing here exercises it.

I'll add two small helpers. `settings_for(file)` starts from `settings_without_clicks()` and, when the corpus entry carries a timecode, applies `take_video_start_timecode` so the project takes that timecode as its origin. `beatmap_for(file)` reads the resulting `timecode_format_of(settings, fps)` and copies `counting` and `drop_frame` into the beatmap. This gives the overlay and the export the same counting. Both `export_of` and the frame-0 helper then use these helpers. The frame-0 helper takes the `CorpusFile` instead of a bare fps. I prefer deriving the beatmap from the settings over setting its fields by hand in the test. That way the test follows whatever the project logic decides, and it does not restate that logic. For these declarations the test needs the `model/time_utils.h` include.

Files without a start timecode keep default settings and a default-counted beatmap. For them the assertion is the same as before: the track matches the burnt text. Drop-frame files are the interesting case. With the hand edit gone, the burnt string must already contain ';' because the project kept drop-frame. The track must also carry ';'. The probe side changes too. `start_timecode` becomes a `VideoStartTimecode` struct with normalised `text`, a `drop_frame` flag and a frame rate. The separate start-timecode header gives way to `probe_video_start_timecode` in the media probe, and the launcher now reads the timecode straight from the probe it already has. So the corpus probe test has to compare presence and then `->text` against the corpus string. It can no longer compare the optionals directly.

The export test should pin down two equalities. The tmcd track's timecode tag equals the text burnt into frame 0. When the file has a timecode, that burnt text equals the corpus entry's timecode exactly, separator included. Together these show that a project on the video's own timecode exports a track starting where the source started. For the other corpus files, the existing track-versus-burnt check remains the guard.